Running the letter-case routines of Special Routines on the command line pushes every file through the full row pass, even though converting to all capitals or all small letters only changes 7-bit characters one for one. Large files should be rewritten byte by byte, much faster, with Windows-1252 letters, line ends and other bytes left alone. The output must still match what the row pass writes. Also, the panel's buttons do not fit the window's starting width. The panel needs room for a progress bar. The routines also need the hidden strip's To value.

Today specialRoutines gives the command line its run routine and its rowPass plan but no byte map, so every run button, case conversion included, goes through the decoding stream pass. For "All capital letters" and "All small letters" that is more work than needed. The conversion touches only 7-bit characters, and in UTF-8 or Windows-1252 no byte of any other character is below 128, so the file's bytes can be mapped directly. I will supply a per-run-button factory that returns a 128-entry table for those two buttons and nothing for the rest. Capitalising each word or sentence depends on context, and the delete and count routines are not one-for-one mappings, so they keep the row pass. I build the table by running toCapitals or toSmallLetters on each single character instead of writing out A–Z by hand, so it agrees with the row pass by construction. Narrowing the result to char assumes those helpers map ASCII to ASCII. A test should compare the byte-mapped output against the row pass over random texts in every encoding and line-end style. It should also cover a Windows-1252 file and a UTF-16 file, which the byte path probably has to decline so the stream pass handles it.

The panel layout also changes. Two rows do not fit the starting width, so "Delete all letters" moves to the next row and the HTML-tags row gets its own break and a progress bar, which the controller then hands to the run monitor. Finally, I mark the function as reading the strip's To. The strip stays hidden, but the controller still needs to pass that value on.